When Teclomatic is the only client of the X server, as in a kiosk session or a bare test server, startup stalls. The program reads the screen size before Qt starts. Closing that early connection leaves the server with no clients, so it resets, and Qt's own connection then waits out the whole reset. Startup should be quick in that setting too.

Right now LerTelaInicial opens a connection with XOpenDisplay, reads the default screen's size and DPI (and the primary output through XRandR where it is available), and closes the connection with XCloseDisplay before returning. It runs before the QApplication exists. If no other client is attached, that close is the server's last client going away, and an X server usually resets at that point. QApplication's connection then arrives while the reset is still going on and has to wait for it. The fix is to keep the Display open in a file-local pointer and close it only after Qt has connected.

I will add a LiberarTelaInicial function that closes the connection if one is open and clears the pointer. main calls it right after constructing QApplication. LerTelaInicial also calls it before opening a new connection, so calling the reader twice does not leak the first connection. A failed open returns early with the pointer null, but the no-DISPLAY return comes before that call and leaves the pointer as it was. Without X11 support, LiberarTelaInicial does nothing. The header comment needs to say that the connection is held until LiberarTelaInicial is called. A startup test under a fresh server with no other clients would pin down the timing, though it is probably hard to make one reliable.